The export-pace tests cannot run under ThreadSanitizer. Each export renders in a forked copy of the test process, and under TSan a fork of a process that has already run threads may not start threads of its own. The suite should still run and check what it can in a TSan build. In normal builds it should keep its full checks on identical samples and on loudness.

Today renderApart forks the process, and a fresh plug-in renders in the child. Every export therefore starts from the same process-wide logistic-map state that seeds the LFOs. That shared starting state is why AnExportRendersTheSameSamplesWhateverItsTimersThreadDoes can demand that the quiet and busy renders match frame for frame. It is also why expectAsPicked can hold each half-second window's RMS within 1.5 dB of the reference. Under TSan the child cannot start threads, so I will detect TSan at compile time and render in-process instead. The detection checks __SANITIZE_THREAD__ and also __has_feature(thread_sanitizer). Each in-process render then starts from whatever state the previous one left. Different LFO phases break both the bit-exact comparison and the loudness windows.

I could seed the map or reset it between renders, but the tests exist to mirror how a host's own process starts, so I won't. Instead I gate both checks on the compile-time switch. In TSan builds, the quiet-versus-busy equality and the RMS loop are skipped. The timer rule checks stay, and so do the earlier onset and lateness assertions in expectAsPicked. I will also reword the comment there: per-voice variation drawn anew on each load is what the 1.5 dB margin allows for, not the LFO phases.